Reading an archive by day goes wrong when a record is filed in a neighbouring day's file. A record that belongs before the current read position gets queued after its time has already been read, and this happens silently. Records whose timestamps fall outside the day of their file also pass without notice. Where two records of one channel cover the same times with different samples, nothing reports it. I want the reader to take records in their proper time order even when a day's file holds the next day's data. Late records, records outside their day, and conflicting overlaps should each produce a warning, with conflicting overlaps merged into a single warning per stretch.

Right now the record source indexes the files it is given and queues their records by start time, per channel. It knows nothing about which archive day a file belongs to, and nothing about how far reading has already got. The reader adds one day's files only once `until` has passed the start of that day. So a record filed in the next day's file, with a time before that day, is queued after the reader has already read past that time, and it is still treated as ordinary input.

The fix starts with the reader. It should index one day ahead, so that misfiled records are queued before their time is read. Then it calls `set_read_until(until)` to tell the source how far reading has gone. `read_until_` only ever grows, which is why I take the max. In the source, `queue` returns false for a record starting before `read_until_`, and the caller warns that the record was dropped. `add_files` gets an optional `day`, defaulting to a `no_day` sentinel at the minimum Microseconds. With a real day, records outside that day produce a warning but are still queued in their place: filing mistakes should be reported, not punished. The other approach would be to sort every file up front, but that breaks the day-by-day loading the reader relies on.

For overlaps, each channel keeps its most recently read samples, the file each one came from, and the start time of that window. The window has to be at least as long as the longest record seen so far. Records arrive by start time, so the next one can only overlap that far back. `compare_overlap` checks the new samples against the window for the same times, then makes the new samples the recent ones. A `Conflict` accumulates the range from/to and the set of files involved while consecutive records keep disagreeing, and `say_conflict` emits it once. An empty file set means there is no conflict pending. Some edge cases need a decision. Samples that overlap and agree are not a conflict. Identical duplicates in the same file are probably fine. The pending conflict has to be flushed when the run of differences ends and again at end of stream.

There are knock-on changes. The `<algorithm>` include is needed for `std::max`. The reader needs `next_time`, which probably uses the source's first start and the next unloaded day. The run loop can then skip empty slices, so a single far-off record doesn't force a slice for every chunk in between. The `ahead` computation must saturate rather than overflow when `until` is near the maximum.

Tests should cover four things. A record filed in the following day's file is read in order with no warning. A record that lands behind `read_until` is dropped with a warning. A record outside its day is warned about but kept. Two files that disagree over the same span give exactly one merged conflict warning naming both files, and agreeing overlaps give none.